The same small helper that saturates a 64-bit value to the 32-bit range is copied into many source files. Some copies go by other names: Clamp32 in one file, Saturate in another. One shared definition should serve every file, so they cannot drift apart and readers see one name.

In this file, Sat32 is a local function that clamps an int64_t into the INT32_MIN to INT32_MAX range and casts the result. Sum's saturating position arithmetic relies on it. Near-identical copies sit in many other files. Most are inside anonymous namespaces, one is called Clamp32 and one is called Saturate. I want a single Sat32 in common/saturate.h. Each file includes that header and drops its own copy, and the renamed callers switch to Sat32. Sum and the other callers here keep calling Sat32 as before, so this file only needs the include and the deletion.

I need to watch for collisions. One file already has a different Saturate that takes long double, used by Round. Its int64_t copy is Sat32, so removing only that copy and leaving Saturate alone is correct. The history file's int64_t Saturate has to become Sat32 so it does not clash with any shared overload. Behaviour stays the same, so existing tests should still pass. A small test on the shared helper would pin down the values just past INT32_MIN and INT32_MAX.